Some test sources don't follow the project's formatting style. There are overlong lines, such as a range-for header over a braced list of attribute values, and single-line function bodies. Reformat them to match the formatter's output so that later changes don't drag in unrelated whitespace noise. Behavior must stay exactly the same.

The test ReadOnlyOrHiddenConfigIsUpdatedAndKeepsItsAttributes loops over a braced list of two DWORD attribute combinations. One is read-only plus hidden, the other is hidden alone. The whole range-for header sits on one line that is probably over the configured column limit. In a helper header, PumpFor also puts its one-statement body on the same line as its signature, which the style apparently doesn't allow for functions. Neither problem affects behavior. They only cause churn whenever the formatter runs over these files.

I only apply what the formatter would produce. I break the loop header after the colon and indent the initializer list, and I expand PumpFor's body onto its own lines. I don't reorder, rename, or change any of the attribute values. Other test files may need the same treatment, so I'll run the formatter across the test tree. No new test is needed. The existing tests should build and pass unchanged, and that confirms the edit is whitespace-only.